A channel can only play the built-in signals: constant, pulse, sine and the generator sine/cosine outputs. Users want a channel to play samples from a file, chosen from the same signal type list. Sets that are already saved must keep their meaning when they load.

Today SignalChoice::all() holds three basic waveforms, then a SIN and a COS entry for each hardware generator, 3 + 2 * hardGenCount in all. Each entry's code is its index. That code is what a set stores as a channel's Type, and fromCode turns anything out of range into Waveform::Other. A file-playing choice has to go somewhere in this list. If I put it next to the basic waveforms, every generator code would shift, and saved sets would load the wrong signal. So I append it after the generators as Waveform::File, at code 11. The first unused code becomes 12. The channel panel's type box then gains "Файл" as its last item, and its test needs updating to match.

The test should pin down four things. The total count is now one larger. Every code still round-trips through fromCode. Index 11 is File, and 12 falls to Other. In the settings tests, the Range values that stand for "out of range" probably have to move from 5 to 16, since ranges seem to grow too; that still needs a look.